Several test fixtures that open a main window each repeat the same setup, teardown and key-press code. They set the dummy audio driver, switch off message boxes, clear termination and error repeat, reset stream settings, and post key events. When these copies drift apart, tests can leak state into each other. One shared version is wanted in the test support code.

Today the keys, own-demo, startup and reload fixtures each carry the same setup and teardown lines, and the keys and own-demo fixtures also carry a key helper. SetUp or Open sets SDL_AUDIODRIVER to dummy only when it is unset, turns off message boxes, calls ClearTerminate and ResetErrorRepeat, and resets TFlexibleStream settings. TearDown destroys the window, resets the stream settings again and clears termination. The key helper builds an SDL_KEYDOWN for the window's ID, pushes it and drains the queue into HandleEvent. In the keys fixture the draining goes through its own Pump. I'm moving these into the demo test support header and source, next to WriteTriangleScene, because every window fixture already includes them.

The header needs <memory> for the unique_ptr reference. It can forward-declare TMainWindow, while the source includes MainWindow.h and FlexibleStream.h. The teardown helper takes the unique_ptr by reference, so the window is really closed before the settings are reset, in the same order as now. The keys fixture keeps Pump for its own use. The existing tests should pass unchanged, and that shows the behaviour is the same.